Saving a file in place can leave it half written if the disk fills up or the program stops partway, and the user then loses the old contents too. Whole-buffer saves should either fully succeed or leave the previous file untouched, with a clear reason given when they fail.

Today this header only offers replaceFile, which moves an already-written file over a target and keeps the old file's access rights where the system has them. Every caller that wants to save a buffer has to make its own temporary file, write it, flush it, and clean up on failure. That is easy to get wrong, for example by writing straight to the target or by leaving stray temporaries behind. I want one helper that takes the path and the bytes and does the whole job. It builds on replaceFile instead of copying its moving logic.

The temporary goes beside the target, named from path plus a dot, so the final move stays on the same volume. It takes <cstddef> for std::size_t. The helper must check the write, the flush and the close separately, and remove the temporary on any failure. It must keep wx from showing its own dialogs, because the caller reports `error`. A test should check that a failed write leaves the target as it was and leaves no temporary behind.